The MP3 frame-copy cut does not reliably notice a stream whose sample rate or MPEG version changes. It only catches the change when a header of the other stream sits exactly where the next frame was expected, and never when the other stream starts after the last copied frame. Such inputs must be re-encoded or refused with "the sample rate changes in the stream", and the lossless tests should hold that firmly. The Layer II fixture should also be a plain Layer II file.

Today CheckStretch, on finding a gap between two frames, reads four bytes at the expected offset and calls it a rate change only if a foreign header parses there. A concatenated 44.1 kHz and 48 kHz file can slip past this when the junk does not line up, and nothing looks beyond Plan.CopyTo at all. I plan to scan up to 64 KiB of the gap for two consecutive frames of a stream other than FInfo.First. Requiring two frames keeps stray 0xFF bytes from triggering a refusal. I also want the same scan from the end of the last frame to FInfo.AudioEnd when the index has no frame after Plan.CopyTo. Because MP3 cuts now copy frames by default, the per-type CLI cut test needs --reencode so it still exercises the encoder.

In StreamsThatCannotBeCopiedAreReencodedOrRefused, the Layer II input is currently written through the mp3 muxer with "-f mp3". I switch it to "-f mp2" so the fixture is a bare Layer II stream, probably without anything the mp3 muxer might add. That way the case tests Layer II itself. I also brace the single-statement if around EXPECT_GT, since gtest assertions under an unbraced if can probably draw dangling-else warnings. The table should keep pinning both the exit code and the stderr text for each case, and successful cuts should still decode to non-empty audio.